When the sound device feed test fails because the device output diverges from our mix, the only output is the index where they part. That index cannot show whether sound was lost or only shifted in time. The failure report should include the frame values from both sides at the point of divergence, so the cause can be diagnosed without rerunning under a debugger.

The test DeviceOutputIsTheMixWithOnlyPlatformSilenceAdded walks the device output `out` against our mix `ours` and records `mismatch`. The EXPECT_EQ message gives only that index. Just before it, a summary printf already reports matched and added frames, runs, late gaps and clock-fed frames. That summary does not say what the samples look like where the two streams part. Frame numbers alone cannot tell sound that was dropped apart from sound that arrived offset, and that is the question a failure needs answered.

I print an extra line only when `mismatch != SIZE_MAX`. It gives the device frame `j`, the mix frame `mismatch`, both buffer sizes, and up to 4 pairs of Left/Right samples from `out[j+k]` and `ours[i+k]`. The loop stops at 4 and at either buffer's end, so a mismatch near the tail is not read past the end. I use printf, matching the existing diagnostics, and leave the assertion unchanged so pass/fail behaviour stays as it is. The aim is only richer output on failure.